The plain-table writer in WritePlainTable is slower than it needs to be on large inputs. It finds each row with one search, each cell with another, then counts the ";" separators over the whole cell before searching for them again to split out the variants. So every character is read several times. I want the text read in a single forward pass. The output must stay byte-for-byte the same: the same rows, cells, variants and markup. The same inputs must still be rejected with RangeCheckError, meaning cells longer than kShortStringLimit or cells with more than 255 variants.

Today the function works on a std::u16string_view. It calls text.find(u'/') to cut off a row and then removes that prefix. Inside the row, row.find(u'\t') cuts each of the `columns` cells. Once a row runs out of tabs, the rest of the row becomes the cell and the remainder becomes empty, so the later cells come out empty. For each cell it checks the length against kShortStringLimit. It then runs std::count for u';' to get the variant count and rejects more than 255. After that it loops over the variants, calling cell.find(u';', begin) for each one. The count pass and the find passes both scan the same characters, and the substr bookkeeping adds to that.

My plan is to walk the text with raw char16_t pointers. A row end is the first u'/' before `end`. A cell end is the first u'\t' before the row end. A variant end is the first u';' before the cell end. I count variants as I go and throw as soon as the count goes past 255. That removes the separate counting pass. I keep a u16string_view only for the variant itself, because ScanVariant and out.put take one. I could have kept the find-based structure and just dropped std::count, but the pointer walk makes each boundary a single comparison and keeps every level of the loop in one style.

Several edge cases have to behave as before. Text after the last "/" is still not a row, so the row loop stops when no "/" is found before `end`. A row with fewer tabs than `columns` still gets trailing empty cells: once the cell pointer reaches the row end it stays there, and each later cell is an empty cell with one empty variant. Any tabs left over after the last column are ignored, as they are today. An empty cell or an empty variant between two ";" still produces an opening tag, no text, and a closing tag. Column 0 still uses kFormPronoun. One real difference is when the 255-variant error fires. Before, it fired before anything for that cell was written. Now kCellOpen and some variants are already written to `html` when it fires. This probably doesn't matter because the exception leaves the function before the final resize, but I still need to check what callers do with `html` after a throw.

Tests should compare the output with the current output for several cases: normal multi-row tables, rows with missing cells, a trailing fragment with no "/", empty cells and empty variants, and variants with markers. They should also confirm that RangeCheckError is thrown for a cell of kShortStringLimit + 1 characters and for a cell with 256 variants. Exactly 255 variants must still be accepted.